The device warehouse can hang while devices come and go. A connection receiver, or the device's own update, waits for a device reply in an event loop, and the next plug or unplug message can arrive inside that wait. That message then blocks on the lock the first message still holds. Lookups also trust a serial number, location path or HID node alone, so a new device can be matched to a stale object of another product. Every message should be handled fully and in arrival order, a lookup should only return a device the descriptor can name, and the serial-prefix rules should live in one place.

Today `handleDeviceConnectionEventMessageChanges` takes `m_mutex` with a `QMutexLocker` and calls `handleDevicePluggedIn` or `handleDevicePluggedOut` while holding it. That covers the signals those functions emit and whatever their receivers do. If a receiver waits for a device's reply in a nested event loop, the next connection message can be delivered on the same thread inside that loop. It then tries to take `m_mutex` again while the outer handling still owns it, and the process hangs.

I don't want a recursive mutex. It would stop the hang, but the second message would run in the middle of the first one's handling and change `m_devices` under it. Dropping messages that arrive mid-handling is worse, because a missed unplug leaves a dead device marked connected. Instead, a message that arrives while one is being handled waits in a `std::deque` next to a flag. The outermost call drains the queue in arrival order and takes the lock once per message. The shared `deliverInTurn` helper does this, and the sibling warehouse uses it the same way. The queue and flag are touched outside the mutex, so I'm relying on messages arriving on one thread. That is probably the case, since the problem is re-entry on that thread, but it still needs a look. The helper should also clear the flag if a handler throws.

The second fault is in the lookups. The peltrax-mode branch of `getAlreadyCreatedDeviceFromCollection` and the tail of `handleDevicePluggedOut` each do the same three steps: look up the serial number, then the location path, then scan with a predicate. Each returns whatever it finds. A serial number, a port or a HID node can all come back with a different device, so a plug-in can revive, or an unplug can disconnect, an object for the wrong product. I'll put the search in one `findDevice(descriptor, pred)`. It accepts a candidate only if `DeviceIdentity::mayBe` holds for that device's product ID against the descriptor's, taking `isOnBootloaderMode` into account, because a device in a vendor bootloader reports a different product. The two callers keep their own predicates: matching on `uniqueID()` on plug-in and on `hardwareLocationPath()` on unplug. A keyed hit that fails the identity check must fall through to the scan, not end the search. The scan applies both the identity check and the predicate. The plug-in path still calls `updateDescriptor` and re-keys the device afterwards. The deletion-safety comment on `deviceDisconnected` still applies: nothing touches the device after the emit.

The third part is housekeeping. The prefix table, the prefix-to-product mapping and the printable-ASCII check are duplicated here. I'll take them from `SerialNumbers`. `serialPrefixProductIds` stays as a member, built from `prefixTable()`. `retrieveProductIdFromSerialNumber` delegates to `productIdForPrefix`. `applySerialNumber` calls `isPrintableAscii(value, 2, maxSerialNumberLength)` where it used to call `isAcceptableSerialNumber`. The shared code has to keep the old behaviour: fewer than two characters gives product 0, the prefix is matched in upper case, and only characters from 0x20 up to but not including 0x7F pass.

Beyond this file, the header gains the queue, the flag, the `findDevice` declaration and the `<deque>` and `<functional>` includes, and drops `isAcceptableSerialNumber`. `<algorithm>` is no longer needed here.

For tests, I'd have a `deviceConnected` receiver spin an event loop while posting an unplug message. The test should pin down that the call returns, that the unplug is handled only after the plug-in finishes, and that several queued messages keep their order. I'd also store a device of one product under a serial number, then plug in a descriptor of another product with the same serial. That should create a new device, and an unplug with a reused location path should leave the unrelated device connected. Bootloader-mode descriptors should still find their device. The serial tests should cover a one-character serial, lowercase prefixes, an over-long value and a non-printable character.